The diagram widget's mouse handling has become hard to follow and to test. One private state enum plus a pile of fields (link point, handle, insert, draw and move infos, rubber-band rect, select timer) all live on the widget, whether or not the current mode uses them. Selection bookkeeping is mixed in there too. `LinkPointAtPos` takes three unnamed booleans that are easy to mix up. `ConnectionLineClass()` cannot be overridden, so connection drawing cannot be exercised in tests. I want each interaction mode kept separate and testable. The public queries (`MouseState`, `MovingStartPoint`, `CurrentDragRect`) and Escape must keep working as they do now.

Today `TdgDiagram` runs the whole mouse state machine itself. `FMouseState` says which mode is active. Groups of functions do the work for each mode: `StartMoving`/`DragMoving`/`EndMoving`, `StartResizing`/`DragResizing`/`EndResizing`, and the insert and draw helpers. They share scratch fields such as `FLinkPoint`, `FHandle`, `FOldDragPos`, `FCurRect`, `FControlInsertInfo`, `FControlDrawInfo`, `FHandleMoveInfo`, `FLastMovePixel` and `FSelectTimer`. Most of those fields mean nothing outside one mode, and nothing forces them back to a clean value when a mode ends. Selection has the same shape: a raw `FSelecteds` vector, an `FUpdatingSel` counter, and `SelectedCount` filtering by hand inside the widget.

I could keep the enum and only tidy the switch statements, but that leaves every mode's state on the widget. I would rather make each press-started interaction its own object deriving from a `TMouseOperation` base, with the diagram holding at most one in `FOperation`. Drawing, for example, would become a `TDrawOperation` that owns its own `FDrawing`, `FInfo`, `FDragStart` and link point. `MouseState()`, `MovingStartPoint()` and `CurrentDragRect()` then stop being inline field reads and ask the current operation, returning `msBrowsing` when there is none. The diagram keeps its own `FDragStart` so that `MovingStartPoint` can still report the last drag after the operation is gone. The base class is made a friend so that subclasses reach `DragCanvas`, `PixelToDiagram`, `FreeInsertDControl` and similar through protected forwarders, not through a widened public API. In the same way, selection moves into a `TDiagramSelection` created in the constructor. `Selecteds` and `SelectedCount` delegate to it, and `Selection()` exposes it. `FireDesignEvent` probably moves with it; I need to check its callers.

The hard edge case is lifetime. An operation often ends or replaces itself from inside its own handler, for example `EndDraw` calling `EndPlacing`. If `SetOperation` destroyed the old object at that moment, the method still on the stack would touch freed memory. So replaced operations go into `FRetired`, `FMouseDepth` counts nested event handling, and `ReapOperations` frees them only when the depth is back to zero. The destructor clears the selection, calls `SetOperation(nullptr)` and empties `FRetired`. A control leaving the diagram must be dropped everywhere. The two references the diagram keeps itself, the previous hovered control and the clicked control, go into a small `TMouseRefs` with a `Forget` helper. The operations must also forget the control, and I need to check that the hook for a leaving control reaches them.

`LinkPointAtPos` gets a `TLinkPointFilters` flag set instead of three booleans: only-accept-anchoreds, only-nodes, only-unselected. `Q_DECLARE_OPERATORS_FOR_FLAGS` lets callers combine them with `|`. Every caller needs updating, including the draw operation and the existing link-point test. `DispatchMouse` takes an enum class instead of magic ints 0–3, so the four Qt event overrides change too.

`ConnectionLineClass()` becomes virtual so that a subclass can register a line class. `CanStartConnection` needs a line instance to ask, so I keep one probe in `FConnectionProbe` and remember its class in `FConnectionProbeClass`. The probe is built once per class rather than on every mouse move.

For tests, a diagram subclass that returns a counting line class can show that connecting works and that the probe is not rebuilt needlessly. Escape needs a table test by state. An armed insert or draw stays armed, while an insert or draw in progress returns to `msBrowsing`. Armed pan stays `msToPan`, and an active pan stays `msPanning`. The link-point lookup test should combine the flags, including only-unselected.